The boot-loader logic has no testable way to pick the file-chooser filter for a device's firmware, and none to read the device address typed for "Extended firmware update". The behaviour is wanted in the core, separate from the UI, so it can be unit-tested. For "Firmware update", type 0x24 should offer its own v5 images and every other type the pulse-meter board's images. For the extended operation, each supported type should get its own filter, or none if it has no firmware. The typed address should be read as hexadecimal, with an optional 0x prefix and surrounding spaces. It must reject the broadcast address 0 and reserved values from 0xF0 up.

I'm adding two pure helpers next to the frame parsers, ParseCpuInfo and ParseBlockFrame. FirmwareFilter maps a device type and the operation kind to a filter string. Type 0x24 always gets the v5 pattern. Type 0x23 gets the broader trk_k77_ pattern only when extended. Otherwise a plain update falls back to trk_k77_0. The extended operation adds 0x16, 0x18 and 0x25, and returns nullptr for unknown types such as 0x00 or 0x26. The caller can then refuse the operation instead of showing an empty chooser. Each string goes through tr(), which I take from core/catalog.h, because the description is program text that gets translated.

ParseExtendedAddress skips whitespace and an optional 0x or 0X, then reads hex digits. Once the value passes 0xFF I stop accumulating and keep counting digits. That avoids overflow on very long input while still rejecting it. Afterwards only trailing whitespace may remain. No digits, 0, or anything at or above ADDR_ANY gives -1. I compare against ADDR_ANY rather than writing 0xF0, so the reserved bound lives in one place; the tests expect F0 to be rejected. A leading minus sign fails, and "0x" alone fails because it has no digits. I use strtol-free parsing because strtol accepts signs and would need separate overflow and end checks.

The tests should pin every device type for both operations, including the nullptr cases. They should cover case-insensitive hex, the prefix and padding, the 0 and F0 and FF boundaries, three-digit values like 11A and 100, a 19-digit string, stray characters, and a null pointer. The UI callers still need to be switched to these helpers.